Every time step of the dynamic solver, the dissipative step limit and the judgement of rest each rebuild the couplings between moving elements from scratch. On large devices those arrays hold millions of entries, so this repeated work is costly. The couplings should be built once per table update and shared by these callers, with results left unchanged.

Today DissipativeStep calls CouplingStiffness(moving) on every step. That walks each element's interactions and builds a per-element coupling sum, and the rest judgement separately fills its own flat arrays. The integrator now holds a MovingCouplings, the per-target source blocks built once per table update, so I let DissipativeStep take an optional pointer to it. When the pointer is given and Matches(moving), I sum the Frobenius norm of each source block into couplings[i]: the square root of the sum of the squared entries of the 3×3 block. Otherwise I fall back to CouplingStiffness, so callers with no arrays, or with arrays built for another element set, still work. The parameter defaults to nullptr.

The callers in the default method and the user step pass &integ.Couplings(), and JudgeRest gets the same optional argument. A test should check that the step from the given arrays equals the fallback for the same elements, and that a mismatched set takes the fallback.